When the pedal interface is connected while one or both grooves are already playing, the pedal lamps go dark even though those grooves keep sounding. After a connect, the box should show the interface lamp together with a lamp for each groove still active. A normal connect, with nothing sounding, must still send only the interface lamp.

In PedalInterface::Attiva, when the port reports kPresent, the code marks the state as connected and sets the mode. It then overwrites st.UscitaPorta with kInterfaceOn alone and writes that straight to the box. If Groove1Attivo or Groove2Attivo is already true, for example on a second connect while grooves play, the kPedal1 and kPedal2 bits that were lit are thrown away. The box then shows no pedal lamp for a groove that is still sounding. I keep kInterfaceOn as the base value, because a fresh connect should send exactly that. Before writeData, I add kPedal1 and kPedal2 through LampBits::add according to the two groove flags. I am not OR-ing the old UscitaPorta back in, since it could carry stale bits from diagnostics or from before a disconnect.

A test should connect while no groove is active and check that the box receives only the interface lamp. A second test should connect again while a groove sounds and check that the matching pedal lamp stays lit. The new diagnostics tests depend on these lamp values in force, so those values need to stay right.